Three problems in the app delegate need fixing. First, when the version check finds an update while the notification-permission pre-prompt is still on screen, the update prompt's cover takes the key window. The pre-prompt's button can then no longer be tapped. Second, push messages on older systems, which arrive without a fetch-result callback, never reach the push service. Third, there is no single way to send a user with an expired session back to the login screen with an explanation. The alias should be cleared and the user stopped from being revalidated.

Today jumpFromLaunchScreen shows the permission pre-prompt as a JXActiveMenu and then goes straight on through removeNewGuideVC to checkVersion. When a newer version comes back, showActiveMenuWithUpdateFlag calls JXCover::show and shows the JXVersionUpdateMenu on top. That cover ends up over the pre-prompt, so its "我知道了" button is out of reach. I keep a weak_ptr to the pre-prompt menu, and I treat it as "up" only while it still has a superview. While it is up, showActiveMenuWithUpdateFlag only records the forced flag in an optional and returns. When the pre-prompt's button is tapped, activeMenuDidClickDestructiveButton still registers for push. If a prompt is waiting, it then posts to the main run loop instead of showing the prompt at once. The pre-prompt and its cover are probably torn down after this callback returns, and posting lets that happen first. The posted block captures a weak self, re-checks the optional, clears it, then shows the update prompt with the stored flag. An optional is better than a plain bool here because it records both "something is waiting" and whether that prompt is forced.

For older systems, the receiver protocol gets a second didReceiveRemoteNotification overload with no completion, defaulting to a no-op. The app delegate overrides it to hand the payload to PushService only. There is no alert, no routing and no change to actionType. The simulated push service needs an olderSystem switch so a test can drive this path and check that nothing is shown and no fetch result is recorded.

showLoginViewController clears the alias through setTags, and removes the "RefreshValidate" observer. It shows an AlertView with the given text and makes a stack over the login screen the root through AppHooks. Its test should check the alias is empty, the alert's message, the LoginViewController at the front of the stack, and that posting "RefreshValidate" no longer fires. onlineConfigCallBack stays an empty handler for the analytics configuration.